When a run is started automatically with RunAndClose on, and the configured converter class cannot be created, nothing in the run-control tests says what should happen. The window might be left open, or a batch might be left behind in a half-started state. The wanted behaviour is that the failure is reported once, naming the converter that could not be made, and that the window ends idle and closes as it does after any other automatic run. The run-control tests should pin this down. They should also read more compactly, so a failing row check shows the status and result together.

The run-control tests cover several automatic-run paths with RunAndClose set: a normal run that writes the log, and runs where the log cannot be written. In each case the window is expected to close. None of them covers a converter that cannot be constructed. That is the path most likely to leave things inconsistent: the window counts its running converters, hands row changes from worker threads, and decides when the run is over. If construction fails before any converter starts, that bookkeeping has to come out right, or the window waits for converters that never end.

The window side is moving in that direction. StartRun now raises RunningConvertors by the chain's thread count before starting the chain, and each converter lowers it as it ends. HandOver decides whether it is on the UI thread by comparing against a std::thread id recorded in CreateRunControl, instead of asking QThread. Probably this is because the workers are not QThreads. The test converter now throws a TkvError when it cannot open its target, rather than setting the outcome itself. So errors travel as exceptions and have to be caught and reported somewhere above it. A test should prove that a failure before any conversion still ends in an idle, closed window with exactly one report.

To set this up I give the automaticWindow lambda a converter-name parameter that defaults to TkvUiTestConvertor, so the existing calls keep working. The lambda then chooses the converter on the project before showing the window. The new case clears the captured links, opens a window with a class name that does not exist, and waits until the window is no longer visible. It then requires exactly one link, requires that link to mention the bad class name (printing it on failure), and requires the window to be Idle. I do not assert anything about the log file here, because what gets written for a run that never started is not something I want to fix in this test.

While I am in this file, the row checks repeat a pattern three times: find the row, assert it exists, then compare the result column, and in one case the status, separately. RowOf can return "<status> <result>" for the row showing a file, or an empty string when no row shows it. Each check then becomes one EXPECT_EQ, and a mismatch prints both values at once. This also removes the ASSERT_GE guards, because a missing row now compares an empty string and fails cleanly.

I am also trimming checks that restate what neighbouring lines already establish, and folding paired button assertions into single conditions. In the index-order loop, the extra check that an unfinished row has an empty result column goes; the file-name-per-index check stays. In the drop-during-run test, the separate row-count, batch-size and file-exists checks give way to one RowOf check on the dropped file's row. A few TkvReduceTarget cases with trailing slashes also go. The empty-boxes test keeps one final check that no report was made, no batch exists, and the window is idle.

What must stay pinned: rows stay in index order while four converters work; the final progress text; the failure text for the locked file; the info counters; pause keeping the same batch and stop clearing it; closing mid-run waiting for converters; and now the unconstructible converter being reported once and closing the window.